Every pass over a message reads its header lines from the file again and unfolds them again, even though the parse pass has already done that work. The later passes should reuse the parse pass's lines for the same message, so headers are not read and unfolded repeatedly.

The plan is to keep the header lines from the parse pass and let the later passes over the same message take them from that store. The store has to belong to the message it came from. The message's start and end offsets are not enough for that, because a different file, or the same path opened again, can give the same offsets. So MessageFile needs an identity for each opening. I give it a generation_ that open() sets from a running counter after a successful open. The value is 0 until the first open, and close() leaves it alone. Through the generation() accessor, a later pass can then check the file generation together with the extent before it takes the kept lines.

Edge cases: reopening the same path must produce a new number, and a failed open must leave the old number in place. Because the counter only grows, numbers are never reused within a run. A test should open a file twice and check that generation() differs between the two openings and that neither is 0. It should also check that a later pass which sees a mismatched generation reads the header from the file again.